When the configured port is already taken by another program, the service currently gets through its earlier startup steps first. It reports the web UI login state and builds components, and only then fails to bind and exits with 69. A start like that is retried every few seconds for as long as the port stays taken. Each attempt should be cheap and leave the stored state alone. It should end with 69 before anything is opened, with one clear log line naming the port and saying how to fix it.

Right now `_startup` opens the data folder, loads `UiAuth` (which logs "web UI login is DISABLED…"), creates the registry and other components. The port conflict only shows up when the server fails to start, and that is logged as "server start failed: …". main's shutdown then tears down everything the earlier steps built. Under a supervisor that keeps retrying, each attempt repeats all of that work and logs several lines. I want to check the port first, at the very top of `_startup`. I'll build a throwaway server object with `makeServer` from the bind address, port and cfgPath, with no components attached, and ask `portInUse` whether another program answers. If one does, I log a single error on "vantorel.http" naming the port and the address it answered on, then return EXIT_UNAVAILABLE. A port of 0 skips the check. The probe reuses the server's own detection, so there is no second way of judging a port in use.

The existing test needs a new name and new expectations. The "web UI login is" line must be absent, since nothing after the probe runs. The http logger must carry exactly one line, and it must start with "port N is already in use by another program (it answers on 127.0.0.1)". The occupant listens on loopback, so that address is what the probe should report. The existing checks stay: no members are left, and no stored state was written.